The import controller runs its own hand-written worker thread. Destroying it mid-import makes the GUI thread wait for the import to stop. Finishing an import also joins the thread on the GUI thread. Thread handling should follow one shared pattern across the GUI controllers. Progress and the final outcome must still arrive on the GUI thread in order, and a second start during an import must be ignored.

Today `ImportController` owns a `std::thread` and a `std::stop_source`. Its destructor requests a stop and then joins, so the GUI thread blocks until `ImportIntoRegister` notices the token. `Start` uses `joinable()` as its "already running" test. Progress steps and the outcome reach the GUI through queued `QMetaObject::invokeMethod` calls. The finishing lambda joins `worker_` before emitting `finished`, which can make the GUI thread wait for the tail of the worker. The same lifecycle logic is probably repeated in other controllers; `RunController` is being reworked too. So I want one reusable background-task object rather than patching this file alone.

The controller will hold that task and take a parent in a new constructor. The constructor wires the task's `finished` to emit our `finished` with a stored `outcome_`. The worker posts its progress and its outcome through the task, receives the stop token as an argument, and `Start` still returns early while the task is running. The header has to drop the thread and stop-source members and gain `task_`, `outcome_` and the constructor. Callers that construct the controller need a look.

One ordering matters: the posted outcome must land before the task's `finished` fires. I still need to confirm the task guarantees this. A test should check that `finished` fires once and carries the real outcome after the last progress. It should also check that a second `Start` during a run is ignored, and that destroying the controller mid-import neither hangs nor delivers signals afterwards.